The session code connects and disconnects only through the global engine state, so callers can't say which engine they mean. Tests and tools should pass the engine state to connect and disconnect explicitly. The shared headers now sit in their new locations, and includes must point there.

This test file is a script-run suite. Its fixture connects to SAMPLE in the suite setup and disconnects in TearDownTestSuite, and it calls Norq_connect and Norq_disconnect with no engine argument. The session code is being reworked so that its helpers (cliMessage, diagnosticText, dropStatement, readRegistrySettings) take a SessionState rather than reaching for the global engine. Norq_connect and Norq_disconnect now take the engine as their first parameter, and every caller has to follow. Here I pass the fixture's existing engine object, the same one whose ui and msgText the setup already uses, so nothing changes in behaviour.

The headers have also moved. engine_state, variables and window_interface now live under core/, and plot lives under windows/. The test's includes need those new paths.

Other callers need the same edit: the main window fixture, the SQL window test, the benchmark and Form_Unload. The existing suite should still connect to SAMPLE, run every row without a prompt or failure, and disconnect cleanly. That is what confirms the move.